When a person has already drawn and then hands the rest of the turn to the computer, either by choosing to just watch or by leaving the table, the computer should carry on from that point. It must not draw a second time, which would take extra cards from the shoe and leave the seat with too many. It should finish the turn and discard, so play moves to the next seat. Spectators should also be told whose turn it is when a computer seat passes the turn, so their view of the game stays current.

The bot tests currently drive a computer seat from the start of its turn, where drawing two cards is the first step. That is covered by AThreeOrAnEmptyPileAlwaysDrawsTwo and the Kings book test. A turn that a person hands over after drawing is not covered. The computer's turn routine probably still opens with a draw whatever the seat has already done. Then a seat that drew by hand and said "just watch", or disconnected, draws twice. That needs a look in the engine, and a test should pin it down either way.

The test starts a real game with one person at seat 1 and fills the shoe with Nines of clubs. It gives seat 1 seven cards that cannot meld, with or without two Nines, and has that seat call drawing. Then it hands over in one of two ways: justwatch({1, 1}) while still connected, or marking the player disconnected and calling computerTakesTurn(). I loop over both in one test, because the same rule has to hold for both routes. I record cardsInShoe() after the handover and run two pacing ticks, since the computer acts on the second tick. Then I expect three things: the turn is at seat 2, the shoe count is unchanged, and the hand holds exactly 7 + 2 − 1 cards. I count empty slots against kHandSlots, which needs std::count from <algorithm>. Because the hand cannot meld, the only way to lose a card is the discard. So an extra draw would show up both in the shoe count and in the hand size.

I keep the melding case out of this test on purpose. If the computer could meld, the card count would depend on its melding choices, and the test would be fragile. The plain draw-then-discard path is what decides whether a second draw happened. A handover before any draw should still draw normally. The existing draw tests keep covering that, so I do not repeat it here.

The Kings book test changes for a separate reason. The messages read through out.take(5) now end with CMD_nextplayer+2+11+3 after the discard and CMD_usefoot+2. That index probably belongs to the watching connection, which now gets turn changes, as the engine test's spectator expectation does. The rest of that sequence stays as it was; I only reflow the call so it fits.

Other suites now call giveTurn(1) before they meld. That suggests turn ownership matters more in the engine than before. Any remaining bot test that melds or discards outside its seat's turn may need the same setup, so I will check each of them.